The codec tests repeat work that is done elsewhere. The test that decodes one real sample and checks that it ends in two silent hops and decodes the same way twice covers a single sample. The decoded lengths and their silent tails are already checked on every sample in sequence_test.cpp. The codec file should stick to the basis, the transforms, the band rules and the windows. Its header should say where the lengths are covered, and it should no longer depend on the content bundle.

At present, DecodedLengthEndsInTwoSilentHopsAndRepeatsExactly reads sample 1 through bundle::read_file and bundle::sample_path from LUMENFROST_CONTENT_DIR. It takes the length from sample_decoded_length(1) and decodes twice. It then asserts three things: there is nonzero energy before the last 2048 floats, those last 2048 are exactly zero, and the two decodes match bit for bit. The task says "sequence_test.cpp" checks the decoded lengths and silent tails on every sample, so this one-sample check only duplicates it. It also drags in the content directory and the bundle reader, which no other test here needs. I still have to confirm one thing in sequence_test.cpp: that it covers the repeat-exactly property as well (gains and the noise seed restarting between decodes). If it doesn't, that assertion needs a new home rather than just being deleted.

Trimming the test down doesn't help, because the duplication and the file dependency would both stay. So I'm dropping it completely. I'm also dropping the includes that only it used, "engine/data/bundle.h" and <string>, and rewriting the header to point readers to sequence_test.cpp. <vector> and <utility> stay, since the remaining tests use them. The other tests (basis, batched inverse, band rules, windows) don't change. Once this is done, this file should build without the bundle header, and the test suite should still pass.